On a first start the program writes its default configuration and then its logins, and each write rewrites the whole store file. With a large store that is slow and doubles the work. Both should land in one save of the store, all or nothing. Each owner should still learn how its write went.

The host interface in this file offers writeStoreEntry, which returns a store::StoreOutcome at once. Every caller gets an immediate write, so LoadOrBuildDefaults commits its default entry on its own, and the logins write that follows is probably a second full rewrite. The fix is for the store side to hold writes while a store::HeldRootEntries is open and flush them together. That only works if callers accept being told later. So I am adding a virtual writeStoreEntryThen that takes a store::WhenWritten. Its default calls writeStoreEntry and passes the outcome straight to `written`. Any other host implementation, such as a test fake, keeps working unchanged and simply reports at once.

The main form host overrides it to call files::writeStoreRootEntryThen, which can defer. I am choosing a callback over a returned outcome. The caller cannot know the result until the held save runs, so ConfigModified clearing and failure reporting move into the callback. Tests should pin down three things. With the default, the callback fires before the call returns. Under an open hold, it fires only at write() or at the hold's end, in the order the entries came. A failed joint save tells every owner of the failure.